Which project item owns a kept member, and where that owner's part of the path ends, is worked out separately in several places, and they disagree. When an in-place rewritten value is kept, anything that is not a macro's is credited to a sound, even when it sits under a voice or a sample. The names given to let-go members find the owner's place by scanning the path, and they know nothing of samples or assets. Every reader should get the same owner and owner boundary from one rule, so that keeping, placing back and naming agree.

Today ownership is decided ad hoc in at least three spots. The Keeping class's record builder runs an if-chain over voices, sounds, samples, macros and assets, each but the macros calling idOf with its own list path. readOtherwise tests only for a macro and otherwise calls the owner a sound, using idOf({"state","sounds"}, value.path[2]). It also reads path[2] without checking that the path is that long. The groove reader has its own ownerInGroove returning an Owned pair. Separately, the let-go naming code recomputes ownerEnd by scanning the path for "steps", "macros", "voices" or "sounds", and falls back to the last index for anything else, samples included. So one record can be owned one way when kept and bounded another way when named.

The fix is to ask one table, ownerPlaceOf in kept_owner.h, for an OwnerPlace. It gives the owner's kind, the index of the key that names it, the step index where there is one, and where its place ends. Every record will also carry that end as ownerEnd, so the naming code can read r.ownerEnd and drop its scan. I considered patching readOtherwise to cover voices and samples as well, but that would add a fourth copy of the same knowledge and leave the naming scan wrong for samples. A single table kept next to the owner kinds is the only way they stay in step.

In this file I add a private own(KeptRecord&) that looks up the place. For a macro it resolves the index with macroOfKey. For any other kind except Document it builds the list path from the path's prefix up to place.key and calls idOf. A missing place falls back to a default OwnerPlace, which leaves the record owned by the document. That also removes the short-path out-of-range read in readOtherwise. Because own reads r.path, the record builder has to move the path into the record before calling own, and keyBefore then has to take r.path rather than the moved-from local. That ordering is easy to get wrong. The macros branch loses its owner assignment and keeps only anchor logic: anchor 1 when n is 3, for a macro's own member at n 4, or for a destination at n 5, where the place also becomes Record. I checked that this matches the old anchors, including non-macro keys under "macros" deeper than three tokens, which got no special anchor before and get none now.

While here, isMacro goes in favour of macroOfKey, and openedOneLevel moves out to a shared json_opened.h. The placing code has its own near-copy of that opener, and its walk/into helpers give way to valueAt. These are the same ideas as here and should live once.

Elsewhere, the groove reader sets owner and ownerEnd through the table, and only Voice or Step places on tracks the project holds get an owner. Its anchor becomes ownerEnd for a step and path.size() - 1 otherwise. That should equal the old kGrid.size() + 4, but this depends on the table's end for steps and needs checking. Since ownerEnd is now a field, any other code that builds KeptRecords by hand probably needs a look so the field isn't left at its default.

Tests should pin down several cases. An in-place rewritten value under a voice or a sample is owned by that voice or sample with the right id. Such a value on a path of two tokens or fewer gets a document owner without crashing. Macro members and destinations keep their anchors and made keys. Let-go names for sample-owned and asset-owned members start from the owner's true end. Groove step and voice records keep their earlier anchors and made lists.